When a deployment gets its quoting wrong, the installer can still stop and wait on a message box. An example is `/dir "C:\Cat\" /quiet`, where the trailing backslash escapes the closing quote. The /quiet or /passive switch there gets swallowed into a value and is ignored. An unattended run must never block this way, so those switches should still count. Values that were clearly mangled should be reported as faults.

Today `parse` works on the arguments as Windows split them. It keeps two booleans, quiet and passive, and only sets them when a switch stands as its own argument. In the broken line above, the backslash makes the closing quote part of the /dir value, so that value runs on and takes "/quiet /log C:\x.log" with it. The run then comes up full, and the first box hangs the deployment. I'll order the Interface enum by how much each level hides, so `std::max` picks the stronger one, with quiet over passive in any order. I'll also add a separate scan of the raw command line, `interface_in_line`. It looks for /quiet, /passive and their short forms as standalone words, even inside quotes. It must skip the program path the way Windows reads it, so "C:\Deploy /q\installa_patch.exe" does not count. wWinMain combines the two results with max.

In `parse`, a value that contains a quote is a fault, and the message explains the backslash. A value that starts with "/" or "-" is also a fault. This drops the old "-x.log" test row, though ".\-x.log" still names such a file. Tests should cover both of these faults. They should also check the line scan across tabs, dash forms, mixed case, quoted paths, and a bare program name.